The shared patch-building helper that feeds played pitch into oscillators also takes a filter id that almost every caller sets to 0. The trailing argument is noise. Pitch into oscillators should be a simple call, and the rare key-tracking filter wiring should be spelled out where it is used.

Today playPitch takes a midi id, a list of oscillators and a filter id. It wires "voct" into each oscillator's "voct", and into the filter's "key" only when filter is not 0. In this file both berlinSchool and moogOstinato pass 0, and so do the other preset callers except stereoWide. Here the pitch source is a sequencer rather than a MIDI IN, so the name midi is misleading too. Only stereoWide uses the filter path, and it passes an empty oscillator list just to reach it. I am dropping the filter parameter and renaming the first parameter to pitchFrom. stereoWide will wire its two filters' "key" inputs directly.

The calls in this file just lose the trailing 0, and they still wire a and b from seq. I am also moving syncPair into the shared helpers next to playPitch. effectsToOutput loses its row argument and always uses the last row, so its callers need a check. A test should pin that every oscillator still gets the pitch source's "voct" and that no "key" wire appears unless a caller adds one.